The rewriter's per-document state is one flat collection of loosely named fields: tag name, xml:lang bookkeeping, svg/math depth, CDATA flags, the attribute value being converted, head and meta details, table flags and more all sit side by side. It is hard to see which fields belong together, which are reset per document, and which a given rule may touch. Grammar actions also write some of these fields directly. I want that state grouped by concern, with element-specific work done by the element's own state, and the rewritten output left exactly as it is.

The rule actions in this file read and write Document fields directly. There are cdata_open and cdata_bare for CDATA sections in script and style bodies, foreign_depth and foreign_start_tag for svg and math, and tag_name and generic_name_pending for the generic tag rules. xml_lang, xml_lang_seen, xml_lang_quote and lang_given hold xml:lang back until the start tag ends. value_attribute, value_property, color_selector, color_spreads_to_table, cell_alignment and css_value describe the attribute value being converted. page_in_utf8 decides how background URLs are written. The class and id work goes through the style registry with calls like d.styles.ensure_element_class(d.element) and d.styles.emit_class_attribute(d.out, d.element), even though it is really about the current element.

The fix is to give Document named sub-states. markup holds the tag, xml:lang, foreign and CDATA fields, and gets a reset method that keeps the buffers' room. value holds the conversion fields, with css_value becoming value.css. head_tags holds the head data, including page_in_utf8. The header also gets obsolete and tables groups, which the sibling files already use. I also turn the calls around so the element owns the operation: d.element.ensure_class(d.styles), d.element.write_class_attribute(d.out, d.styles), and d.element.write_id_from_name(d.out, d.diagnostics). That last one now takes the diagnostics, so it can probably report problems with the name itself. A plain rename would have been smaller. But it leaves the reset logic scattered and gives the grammar nothing to say which group a field belongs to, so grouping is worth the churn.

A few places in the grammar probably set fields directly today: the lang attribute marking lang_given, align values setting cell_alignment, and the start of a script or style body clearing the CDATA flag. I am moving each of these into a small action in this file so that only rule actions touch the grouped state. begin_align_value wraps begin_converted_value with "align" and records whether char alignment is allowed. The body-start action writes the text and closes any CDATA state. The grammar files that now assign these fields need a look and have to call the actions instead. In the same spirit, the table code's integer frame codes become an enum, with a static_assert tying the declaration table to it.

Behaviour must not move, and the edge cases are where it could. The first is the bare "]]>" rule: text is dropped only when the section was opened by a bare marker, so "a[b[1]]>0" keeps its text. The second is the diagnostic for "</script" or "</style" inside an open CDATA section. The third is foreign_empty_end: it decrements the depth only while a start tag is being read, and returns true only when the depth reaches zero. emit_xml_lang must still write lang only when xml:lang was seen and no lang was given, with the original quote, and then clear both flags.

For colours, the three branches stay in order: bordercolor spreading to the four table buffers, a selector rule, and otherwise inline CSS from the property. read_background_value must still report through error_quote_or_value("background") when append_url fails under the page's UTF-8 setting.

Tests should compare output before and after on documents covering these areas. I want xml:lang with and without lang, in both quote styles, and empty generic tags getting their end tag from the recorded name. I want nested svg inside math with "/>" on the outer tag, script bodies with bare and commented CDATA markers, and align="char" on a cell versus a non-cell, where the second must give the value error. Backgrounds should be checked on UTF-8 and non-UTF-8 pages. A second document in the same run should show that the markup reset leaves no CDATA or foreign depth behind.